In the pupil editor for personal data and course choices, every move to another pupil writes the pupil shown back to disk, even when nothing was edited. Writing the record rewrites every field the editor owns. Dates stored in some form other than DD.MM.YYYY therefore get normalised, and flag positions holding a blank or NUL become "0". Just paging through pupils should leave their records byte for byte as they were. When something was edited, only the fields that were actually touched should change, and the rest of the record should keep its stored bytes.

Today SchuelerSpeichern reads the pupil's record and calls MaskeInSchueler with the boxes. MaskeInSchueler puts every box field into the record, including the birth and report dates normalised through DatumNorm and the grade level as a number. It also sets flag positions 48, 49 and 212–215 unconditionally to "1" or "0". A date stored in an odd form is shown as it is stored, and an unchecked box is written back as "0". So the round trip show-then-save is not the identity, and a mere move between pupils silently alters data.

The fix is to remember what was shown and compare against it. I give SchuelerMaske a defaulted operator== so whole masks can be compared. SchuelerSpeichern and MaskeInSchueler take an optional pointer to the shown mask, defaulting to nullptr so existing callers keep today's full write. When the mask equals the shown one, SchuelerSpeichern returns true without reading or writing anything. Otherwise only differing boxes and check boxes go in. The box helpers BoxenInFelder and HakenInFelder accept the shown data and skip unchanged entries. Each flag is set only when its check box state changed. I prefer this over making the conversions themselves lossless, because a blank or NUL flag simply has no checked/unchecked equivalent, and the comparison covers every conversion at once.

The form needs a member holding the shown mask. It is set at the end of zeige() and refreshed after a successful save, so a second save after further edits diffs against the now-stored state. Sort key and call name handling still runs off the record afterwards, so moving the DZSN.PNT entry only happens when a name field actually changed. The same pattern probably belongs in the school, class and report-form editors, and their masks and save functions get the same optional argument. The header comments for SchuelerInMaske and the two functions must describe the new behaviour.

Tests should pin down four things. Saving an unchanged mask leaves the file untouched. A record with a non-standard date and a blank flag survives a save in which only one text box changed. Toggling one check box writes exactly that position. And with no shown mask passed, the old full write is unchanged.